When the runtime server is started, nothing records which server process is running, so a server left behind by an earlier session can't be recognised later. A failed launch also gives no hint that another program already holds the port. Servers should be tracked from launch to stop, and port conflicts should be reported plainly.

Today `launch_runtime` stores the child process in app state but writes nothing about it to disk. The API route `stop_runtime`, the command-side `stop_runtime`, and `stop_runtime_at_exit` each take the process and call `kill_and_wait`, and that ends their handling of the server. If the app crashes, there is nothing to tell it later which pid, port and model it left running. I'm adding a leftover-server module. Launch records the pid, port and model path right after the server spawns. Every stop path clears that record once the kill is done. Without the clear, a stopped server would look like a leftover on the next run.

There are three stop paths, and all of them need the clear. In this API route it goes after `kill_and_wait` and before `write_status`. It has to come after the kill, so the record is never removed while the process is still alive. I'm clearing from each caller and leaving `kill_and_wait` alone. That function runs on any child handle, including the failed-launch path, which does its own cleanup. How that path treats the record I still need to check.

When the probe reports that the server ended, I'll put the port-holder text, if there is any, ahead of `ended_text`. Tests should check three things: launch writes the record, both stop routes remove it, and a taken port shows up in the detail message.